The main window's order list is slow to show anything when a filter matches many orders. A broad search, such as a goods name that most orders contain, makes the window wait until the database has found and sorted every match before the first rows appear. Typing a name that matches nothing also runs an expensive goods-line search twice. The list should show its first rows at once however many orders match, and an empty result should cost almost nothing. The row count and the rows listed, in code order, must stay exactly as they are now.

Today `MainListQuery::condition` puts every filter into one WHERE clause. A goods-line search becomes `F_code IN (SELECT F_code FROM t_HPrec WHERE …)`. A list-type value on another table becomes a similar IN over that table. `list` appends `ORDER BY F_code`. The window's reader, like the benchmark's `requery`, opens that list and then runs `count` as a separate statement. The engine is free to use an index on the filtered columns, and it does. With few matches that is ideal. With thousands of matches it collects them all and then sorts them, so the chunked `RecordSet` gets no first row until the sort finishes. When nothing matches, the goods-line subquery runs once for the list and once more for the count.

The sort is the real cost. If the engine walks t_client in F_code order and tests each row, it can hand over the first chunk right away, and the ORDER BY is then free. I want the choice made from the match count, so I run `count` first and choose a plan from its result. Up to a limit, which I set at 3000 as `SortedPlanLimit`, the current statement stays as it is. Above the limit the list uses a plan that reads in code order. When the count is zero I skip the search and open `SELECT * FROM t_client WHERE 1 = 0`. The empty list still gets its columns, and the costly condition does not run a second time.

To keep the engine off the filter indexes I wrap the whole condition as `(CASE WHEN … THEN 1 ELSE 0 END) = 1`. No engine treats a condition inside CASE as an index condition, so this works without dialect-specific hints. LIMIT/OFFSET paging would also work, but it would change how `RecordSet` fetches. In this plan the goods-line test also has to be per row, so I write it as a correlated `EXISTS (SELECT 1 FROM t_HPrec h WHERE h.F_code = t_client.F_code AND …)`. A small lambda picks the correlated form or the IN form for each plan. The list-type filter for non-t_client tables then also goes through t_HPrec. That is probably right because those list types are goods-line columns, but I should check every non-t_client entry names t_HPrec before relying on it. The purchase-place clause moves to `CodeTreeStore::pathCondition`. I still need to confirm that the helper matches a node and its descendants, and not a sibling that only shares the node's name as a prefix.

Errors need care now that there are two steps. If the count fails I close the record set and report `db.lastError()`. If the open fails I report `records.lastError()`. Either way `open` returns nothing, otherwise it returns the count. The plan boundary uses `rows <= SortedPlanLimit`, so exactly the limit still takes the sorted plan. `condition` and `list` take the plan as a parameter that defaults to `ByCondition`, so existing callers keep their behaviour.

Beyond this file, the header declares the enum, the limit and `open`, and the benchmark calls `open` instead of opening and counting by hand. The plans only pay off with indexes behind them: status/date, operator/date, a covering code/date/status index, the list-type columns, and goods-line name and brand with the code. Those belong in the schema's index table.

The tests must show that both plans list exactly the same codes in the same order for every filter. The count must agree with the list, and what `open` loads into a `RecordSet` must equal the list, with the returned count equal to its length. A separate test should insert more than `SortedPlanLimit` matching orders with goods lines. It then opens with a small chunk size and checks that the count is right and that the rows arrive in code order.